Importing run results takes the output data name from the request and joins it straight onto the output folder. A name like "../x.TVD" or an absolute path then makes the import read and rewrite a descriptor outside that folder. The import should refuse any name that is not a plain file name, or whose base is too long for the descriptor's name field, and should change nothing. Separately, a descriptor must never be put in place unless reading it back yields exactly what was meant.

Right now `Import::Execute` builds `descriptorPath` from `Path(request_.descriptorName)` with no check on the name. It only works out `base`, the text before the first dot, later on, after the descriptor has been read, and it uses that base for the header name and the table prefix. So a name with separators or a leading slash reaches the filesystem as is. I'll move the computation of `base` to the very start of `Execute` and refuse early with `kBadDescriptor`, before `FileExists` and before any reading, so nothing is touched. The check is `IsBareFileName` on both the full name and the base, plus a length limit: `base.size() + 4` must not exceed `kMaxDescriptorNameLength`. The 4 covers the ".hdr"-style suffix added to the base. The message states the limit as `kMaxDescriptorNameLength - 4` and contains "not a plain file name", which the tests can match.

In `Complete`, the descriptor is formatted straight into the stream. I'll format it once into `text`, write that to the ".part" file, then read it back with `ReadTvdDescriptor` and format the result again. If the read does not give `kRead`, or the re-formatted text differs from `text`, I remove the temporary file and return false. This catches fields the format cannot carry faithfully before `rename` replaces the real descriptor.

The table-driven import-damage test should gain cases for "../x.TVD" and for an absolute path under the tree root. Each should check the status, the message fragment and that the snapshot is unchanged.